The test that re-presses the scan button partway through a build finds "partway" by counting the fake filesystem's listings, against a hard-coded figure tied to the folder count. That breaks whenever listing order or count changes. It should instead trigger from the scan's visible progress.

Right now the test sets fs.onListing and waits for listing number 94 + 20. The 94 is the number of folders the counting pass lists, so the trigger depends on how many listings the scanner makes and in what order. Any change to traversal, caching or the counting phase moves the point or skips it, and then the second click never fires. I would rather drive it from what the user sees: the window's progress bar hpb_1. I'll connect to its valueChanged and press once the value reaches 200, which is a fifth of the bar if its range is probably 1000.

valueChanged can fire many times past the threshold, and values may jump past 200 without landing on it exactly. So I check "value < 200" rather than equality and guard with a pressed flag so only one delayed click is queued. The singleShot on cb_scan and the msleep(15) stay as they are, so the click still lands on a later event pump. The assertions stay unchanged: ib_cancel cleared and the row count checked. Whether fs.onListing is still used elsewhere needs a look before dropping it from the fake.